The ui-probe commands each carry their own copy of the `--size WxH` and `--scale` parsing and of the closing step that saves the PNG, prints the "W × H points at scale S" line and optionally dumps the accessibility tree. The copies have already drifted. The settings command allows a height up to 8000, while the visuals command stops at 4000, and the two parse numbers in different ways. I want every command to accept the same size and scale arguments, reject bad ones the same way, and finish with identical output and exit codes, so adding or fixing a command happens in one place.

Today settingsCommand has a private readSize in an anonymous namespace. It splits on 'x', runs std::from_chars on each half, requires each parse to consume its half exactly, and bounds width to 200..4000 and height to 200..8000. `--scale` is read inline with from_chars, must use up the whole text, and must fall within 1 to 4. visualsCommand does the same jobs through its own `number` helper. Its height cap is 4000, and I would have to look at `number` to see whether it is as strict about trailing characters. Both commands end with the same ten lines: render through vl::harness::render, mkpath the parent directory, save as PNG, and on failure print "ui-probe: cannot write …" and return 1. Otherwise they print the size line and the accessibility tree when asked, then return 0.

I want this shared in one place, a WindowPicture header giving readWindowSize, readScale and finishWindow(window, width, height, scale, out, accessibility). I could keep readSize local and only share the ending, but that leaves exactly the drift that caused the mismatch. Sharing both the parsers and the ending is the point. Every failure from the parsers still returns 2 to the caller, so the usage exit code stays the same.

The hard choice is the height bound. One command allowed 8000 and the other 4000. Merging them means picking one, and either a previously accepted settings size or a previously rejected visuals size will change behaviour. The settings panel is a tall scroll view, so it probably relies on the larger limit, and I need to check any scripts that pass big heights. I also want the shared parser to keep from_chars' full-consumption checks, so that inputs such as "500x", "x900" or "500x900px" are still refused. Any other command in the project with its own copy should move over too, which still needs a search.

Tests should cover a valid size and scale, malformed size strings, values just inside and just outside each bound, and a scale of 0.5 and of 5. They should also cover an unwritable output path, which must return 1 with the "cannot write" message. The settings and visuals commands should produce the same size line for equal arguments.